Every editing screen's reject() repeats the same switch on the answer to the unsaved-edits question: Save, Discard or Cancel. This triples the branching in SwichFuncSettingVC and its siblings, and the copies can drift apart. Leaving a screen should ask and act the same way everywhere, through one shared path.

SwichFuncSettingVC::reject() returns early while m_job->IsRunning(). Otherwise it calls AskBeforeDiscarding with whether there is a DataManager and the form has changes, then switches. Save calls Write(), Discard calls ClickCancel(), and Cancel does nothing. DialFuncSettingVC, EditDialMacroVC and LEDColorSettingVC each carry a near-identical switch. Besides the edited test, only the save action differs: Write(), Write(m_job->Closing(this)) or ClickSubmit().

ScreenJob already owns the question, so I'll give it a Leave(edited, save, discard) that runs the switch and takes the two actions as std::function. Each reject() then becomes one line with two lambdas capturing this. The early-return guards stay in each screen, because they differ: IsRunning() in some, a LEDSTS_WRITE_DATA state check in the LED screen. Cancel must still run neither action. When nothing is edited, AskBeforeDiscarding answers Discard without asking, so discard still runs silently. I'll also add a PressEscape helper to the test rig that queues a choice and presses Escape. Tests should pin down that Cancel keeps the screen and its edits, and that Discard closes it without writing.